Every run of a prepared INSERT, UPDATE or DELETE opens a new writing cursor on its table and then closes it. A statement run many times with different parameters pays that open cost on every run, while prepared queries already reuse their table readers between runs. Prepared changes should reuse the table's writing cursor across runs too. A run that fails must leave nothing behind that a later run picks up, and a schema change must still close everything that is held open.

Today TZIDSqlSession::Change builds a TZIDSqlTableCursor on the stack for plan->table on every call and drops it at the end. Readers already get reused through TZIDSqlReaderCache. Take and Keep key readers by source plan and check TZIDSqlSession::SchemaVersion. Take clears the map when the version moved, and Keep just refuses. I want the same treatment for writers. The natural home is the same cache, so one schema check and one Clear() cover both. I fold the version check into a private Current() that clears everything, records the new version and returns false when stale. Take, Keep, TakeWriter and KeepWriter then share it. Take now returns nullptr right after a clear, which is equivalent, since the map is empty anyway.

Writers are keyed by table definition, not by plan, because several prepared changes on the same table can share one cursor. Keying by the raw TZIDSqlTableInfo pointer is risky if the definition is freed and its address reused. So each entry also holds the shared_ptr, which keeps the definition alive for as long as the cursor is kept in the cache. The size cap kLimit applies to writers the same way it does to readers: when full, everything is dropped.

In Change I take a cached writer, or make a new one. I hand it back with KeepWriter only after the body succeeds. On any throw the unique_ptr just dies, so a cursor in an unknown state after Undo is never reused. The test should run a prepared INSERT successfully, then fail it on a duplicate key, then succeed again. Only the two good rows should be visible, which proves the failed run left nothing behind.